The scenario runner's `click` command can only press the existing keyer controls, such as cmdListen. The keyer now has message tools that trim silence, normalize the peak, and undo the last edit on the active slot, but scripts cannot press them. Scenario scripts should be able to click cmdTrim, cmdNormalize and cmdUndo by those names, so the tools can be driven and checked from scripts.

Today parse_click checks the control name against a fixed list of ten clickable names. That list holds the buttons, the two check boxes and cmdListen. click then dispatches by name. cmdListen, chkMode and chkInterval go to their own Keyer handlers, and everything else falls through to the kButtonNames index lookup. A name outside the list, like cmdTrim, is probably rejected at parse time, so a script cannot reach the new Keyer::cmdTrim_Click, cmdNormalize_Click or cmdUndo_Click.

I'll grow kClickable to thirteen entries and add three branches in click that call those handlers directly, the same way cmdListen does. They have to come before the fallback: the else branch indexes state.buttons through IndexOf(kButtonNames, …), and these names are not main buttons. The handlers already do nothing when MessageToolsState disallows them, so the runner needs no gating of its own. The Commands help text for click should list the three names. parse_wave's new optional tone range gives a script a message with silence to trim. A scenario should check that Trim makes Undo work, that the tools do nothing while Listen plays, and that Normalize reports "Normalized".